The tray test helpers and the slot test helpers each carry their own identical copy of the "pump the event loop until a condition holds or time runs out" helper. The service fixture's pump loop is written separately again. We want one shared implementation that all the test helpers use, so fixes and behaviour stay consistent.

Right now this tray helper header defines kvtest::PumpUntil inline. The header with the Mailslot test pieces has a word-for-word copy of it. Both copies loop on processEvents with WaitForMoreEvents and a 20 ms cap until the predicate is true or a QDeadlineTimer expires, and return false on time-out. If both headers end up in one translation unit, the two inline definitions are a redefinition that will not compile, and any tweak has to be made twice. The service fixture's pump(ms) does its own QElapsedTimer loop with a 20 ms QTimer to keep the event loop waking up.

I'll move the function into a small header of its own that only pulls in QCoreApplication, QDeadlineTimer and functional. Both helper headers will include it in place of their copies. I'm keeping the signature and the 5000 ms default so existing callers compile unchanged. PumpFor stays in this file. I'll also rewrite pump(ms) as PumpUntil with a predicate that is always false. The 20 ms cap on processEvents does the waking that the QTimer did. Tests should still see PumpUntil return true once the condition is met and false after the timeout.